The doc comment describing an invoice's JSON shape for export and import wraps the "开票日期" example value mid-string, so the timestamp looks split across two lines. Readers could misread the expected date format. The comment should show the value intact and properly aligned.

The comment at the top documents the JSON layout for the export and import commands. In the header example, the line breaks inside the quoted "开票日期" value. "2009-11-26" sits at the end of one comment line and "09:30:15" starts the next. Someone copying the format could think the date and time are separate, or that a newline is allowed inside the string. The real value is a single "2009-11-26 09:30:15" string.

My fix is to break the line after "客户编码": ..., and put the whole "开票日期" entry on its own continuation line. I indent it to line up with the line below that starts "and the kind's other invoice-level cells". I prefer this to shortening the other key names, because the keys are the kind's real column names and need to stay literal. This only touches a comment, so behavior stays the same and no test is needed.